The usual-digit-count fast path of `ReadUsualDigits` rebuilds its byte mask and shift from the count on every call. This happens once for each index of each face corner, so it is hot parsing work. The count rarely changes, so that work should be needed only when it does. Results must stay identical to `ReadPlainDigits` for every text.

Today the caller's count is a plain int `usual`. On each call it is turned into `upTo = ~0 >> (56 - 8n)`, compared as `(others & upTo) == 0x80 << 8n`, and used to shift the digits by `8 * (8 - n)`. None of this depends on the text, only on n. I want to keep the count together with its derived end bit and shift, and recompute them only inside the one `set` path, where the count found becomes the usual one. The test is then a single compare: the lowest set bit of `others` against the stored end bit. `others` holds only per-byte high bits, so its lowest set bit equals `0x80 << 8n` exactly when bytes 0 to n-1 are digits and byte n is not, which is the old condition. When `others` is zero it never matches, because the end bit is nonzero. The defaults must agree with a count of 1: end is 0x8000 and shift is 56.

`UsualDigits` then holds three of these counts, and its callers probably need a look. The test should set the guess through the new type. After the read, it should check digits, end and shift against a freshly set expected value, so a stale derived field cannot slip through.